Exporting the preview to CSV always writes code page 1252. Any character that page lacks, such as a Māori macron or Cyrillic, silently becomes "?". Users should be told how many characters would be lost and which comes first. They should then be offered a UTF-8 file that spreadsheets recognise, or the choice to keep 1252 or cancel.

Today csvFileBytes ends each line with CR LF and passes them through toCodePage1252, which writes "?" for anything the page lacks, with no byte-order mark. btExportClick hands the result straight to writeCsvFile, so the loss goes unnoticed. I keep 1252 as the default encoding through a defaulted parameter so that existing callers and tests don't change. UTF-8 becomes an option, and it gets a BOM so spreadsheets detect it. To find the lost characters I reuse toCodePage1252 rather than keeping a second table of the page. I walk its output alongside the text and count each "?" that was not a "?" in the source. A surrogate pair produces one "?" but takes two code units, so it advances the byte index once and counts as one character.

The export click works out the lines once. It asks a yes/no/cancel question only when something would be lost, and cancelling stops the export. Tests should cover text with no losses, text using characters unique to the page such as € and Œ, macrons, Cyrillic, and a character outside the BMP. They should also check the UTF-8 bytes with the BOM, and that the default encoding still writes "?".